Checking a save file before storing it and actually importing it judge the same file in two separate places, so they can disagree. A truncated file that is also too big for the card is reported as lacking space on import. The pre-check calls it too short. Both paths should give the same verdict.

Right now `CheckStore` repeats the file checks from `ImportDciBytes` by hand. It rejects a file shorter than `kDciEntrySize`, copies the entry, runs `CheckDciEntry`, and then compares the length against `DciFileSize` of the entry's block count. `ImportDciBytes` runs the same checks, but it does the length-versus-blocks test only after the `size == 0 || size > card.free_blocks` placement check. So a short file naming more blocks than the card has free comes back as `kNoSpace` there and `kTooShort` in `CheckStore`. Two copies of the same logic is exactly how that drift happened.

I'll move the card-independent checks into one function in the import module. It returns the `File` verdict and fills `entry_fault`. Both callers use it, and `ImportDciBytes` only goes on to placement when the result is `kOk`. That means it copies the entry again after the check, which is cheap. I'm not folding the free-block check in as well: it depends on the card, and the placement result should stay separate. Tests should cover these cases and show that store and import agree on each. A file under `kDciEntrySize` should give `kTooShort`. A bad entry should give `kBadEntry` with the fault text. A truncated file whose entry exceeds free blocks should now give `kTooShort` in both.